Starting korva with a runmode.ini does nothing. The mode is read, then ignored, and the program shuts down. Each mode should do its job: load the project, run the right editor or tool, and save the project and editor state when that mode changed something. Editor run, the display area tool and the background tool need to work from here. Modes whose editors or the stand-alone player do not exist yet should say so on stderr and leave the user's files as they are, instead of exiting silently or rewriting files nobody edited.

Right now `dispatch` calls `read_runmode`, casts the result to void, pumps once and returns. The mode number, project and element in runmode.ini never reach anything, so every launch ends the same way. The App now owns the model, input and panel GUI, so the dispatcher has everything it needs to do real work around the mode.

The modes differ along two axes: whether the project is loaded first, and whether it is saved afterwards. A third is whether this build has the mode at all. I plan a small table of rows (mode, loads, saves, name), with the name set only for editors that are not built yet. A single switch would also work, but the table keeps the load and save policy in one readable place. The branch that actually runs a mode then only deals with the few modes that do something: editor run, display area (14) and background tool (15). Any mode missing from the table gets a default row that loads and does not save. An unexpected number then behaves predictably and writes nothing.

Preparation comes before the mode runs. I hide the cursor, read the mode, pump, and drain keys so a key pressed during startup does not reach the mode. I set `no_scramble` from whether "noencrypt.txt" exists in the base folder. Player mode (0) points the data folder at the base folder, sets the temp path to "temp.tmp" there, and marks the model as standalone and running. The player itself is not available yet, so it reports that. Every other mode uses the "data/" subfolder and zeroes the brain variables (2048 words) and the project table. It then reads the editor state and waits for the mouse buttons to be released. That wait is capped at 1000 pumps so a stuck button cannot hang startup. After that it loads the project if the row says so. A negative element in runmode.ini becomes 0 for `current`, `load_first` and `load_last`.

Saving is the part I want to be careful about. Editors that are not built here must not save: the user edited nothing, and rewriting their project and editor state would only risk damage. So a named row prints "not available in this build yet" and forces the save off. The background tool needs a file browser this build lacks, so it reports that and returns false. Nothing is saved because no image was picked. The display area tool reads the element's screen field, lets the user drag its corners through the GUI, and writes the result back. It returns early if there is no GUI or the current element is out of range. After modes 3 and 5, `current` is clamped to `last_index`, or to 0 when `last_index` is negative. Player mode never saves, whatever its row says.

The supporting calls (`editor_run`, `display_area_tool`, `element_field_set`, `read_editor_state`, `write_editor_state`, `load_project`, `save_project`, `drain_keys`) have to exist with the signatures I use. `app_wire` also has to create the model and GUI before `dispatch` runs. I still need to check how the GUI pointer behaves in headless runs.

Tests should cover these cases. An unknown mode loads the project but leaves the files byte-for-byte unchanged, and so does every unavailable editor and the background tool. Mode 14 writes the edited screen field and the editor state. A negative element in runmode.ini yields `current` 0. Player mode sets the data folder to the base folder, the temp path to base plus "temp.tmp", and writes nothing. The cursor is visible again after `dispatch` in every case.